When the music track is opened with low priority, for example while the setup dialog is showing, its decoding thread runs below the rest of the program. It stays there after the music starts playing. The sound card's reads can then end up waiting on a thread that runs below the player's priority, and that risks audible gaps. Once playback starts, all decoding for the sound card should run at the player's priority.

Right now openTrack starts the track thread with pthread_create. When lowPriority is set, the thread drops its own nice value. serve() reads the headers and then loops on pickJob until closing. Nothing ever raises the thread again, and an unprivileged thread cannot take back a nice value it gave up, so renicing in place is not possible. The thread has to hand over instead. I'll add a handingOver flag that serve() checks next to closing, so the low thread finishes the chunk it is decoding and exits. raiseTrackPriority then joins it and starts a fresh thread from the caller, which inherits the caller's nice value. serve() must skip readHeaders when headersRead is already set, because the new thread comes in after the headers are read. During the handover the readers wait as they would for any chunk. If the new pthread_create fails, threaded becomes false and a notify_all lets the waiting readers decode for themselves. The function does nothing if the track is not open, not threaded, or not low priority. Music::play calls it before the sound starts.

The test should fork a child and run it as nobody, so the kernel really refuses to raise the nice value. It should check that exactly one thread sits at nice 10 behind the dialog. After play, it should read far ahead and check that the data matches a plain decode, and that every thread runs at nice 0.